The command line's help text and error messages never reach the translation files. Running the translation extraction over the sources finds none of them, so translators cannot see or translate the option descriptions, the application description, or messages such as the one about a missing --output. As a result, users running the program in another language still get every command-line message in Japanese. The wanted outcome is that all of these strings are picked up under the existing "velkaro::CommandLine" context. They should then be translatable like the rest of the program, and their wording and behaviour should stay as they are.

Right now every user-facing string in `runCommandLine` goes through a small helper, `text(const char* source)`, which forwards to `QCoreApplication::translate("velkaro::CommandLine", source)`. At run time that lookup works: if a translator with that context were loaded, the strings would be replaced. The problem is at extraction time. lupdate scans for recognised call forms with literal arguments, and it has no idea that `text(...)` is a translation call. It sees only the literal passed to the helper, not to `translate`, and the one `translate` call it can see has a variable as its source. So nothing from this file ends up in the .ts files, and there is never anything for a translator to work on.

I could fix this in a few ways that the code itself suggests. One is to teach lupdate about the helper, but that relies on tool configuration living away from the code and is easy to lose. Another is to write `QCoreApplication::translate("velkaro::CommandLine", "...")` at every call site. That is recognised, but it repeats the context string sixteen times and invites typos. Wrapping each literal in `QT_TRANSLATE_NOOP` and keeping the helper would also work, but it doubles the noise at every site. I prefer a tiny class, `CommandLine`, whose only body is `Q_DECLARE_TR_FUNCTIONS(velkaro::CommandLine)`. Each string then becomes `CommandLine::tr("...")`, which lupdate understands directly, and the context is written once.

The context string has to stay exactly "velkaro::CommandLine". Any translations that already exist under that name probably need to keep matching, and the macro uses its argument as the context verbatim. I'll put the class in `velkaro` rather than inside the anonymous namespace, so the C++ name and the declared context agree and lupdate does not get confused resolving the scope. With the class in place the `text` helper has no callers, and I'll remove it.

There are some edge cases to keep in mind. The sources are Japanese literals, and `tr` treats them as UTF-8, just as `translate` did, so the untranslated output does not change. Messages with placeholders, such as the extension error, the size error and the count error with its `%1` and `%2`, still chain `.arg(...)` on the result, so substitution order is preserved. The default values passed as `QStringLiteral`, such as "上級", "60", "A4" and "1", are values rather than prose, so they stay untranslated on purpose. The level parser has to keep accepting them regardless of language. `fail` still prefixes the application name and writes to stderr, so that part is unaffected.

The macro lives in the QCoreApplication header, which this file probably already includes because it calls `QCoreApplication::applicationName`, though I should confirm that. Elsewhere, the .ts files should be regenerated so the new entries appear. I also need to check that this source file is actually listed in whatever build rule feeds lupdate, probably a `qt_add_translations` or similar in the build setup. If it isn't, the rewrite alone won't surface anything.

For testing, the most direct check is that running lupdate over the project gives a "velkaro::CommandLine" context holding the option descriptions and the error messages. A behavioural test could install a translator carrying one of these entries and assert that a failing invocation, for example one without `--output`, prints the translated message. A companion test should assert that the untranslated Japanese output is unchanged when no translator is loaded.